The program has no list of recently opened or saved files. We want one, kept in the settings file and shared by every running copy. The list is stored across several keys, so it must change as a whole. If another copy writes at the same moment, no entries should be lost or mixed.

Today Profile offers writeString, which takes the file's lock, reads the bytes, calls profileWithValue for one section/key/value, and writes the result atomically. That is enough for a single key. A recent-files list kept as several keys is different. Writing it key by key through writeString releases the lock between keys, so another copy of the program could write its own list in between and leave a mix of both. I need the whole read-modify-write of several keys to happen under one lock.

The simplest way is to lift the body of writeString into a general rewrite that takes a function from the locked bytes to new bytes. writeString keeps its name check up front and then calls rewrite with profileWithValue, so its behaviour should stay the same. I prefer this over adding a multi-key writeString, because the recent list can then reorder, trim or drop keys however it needs. The link-following and error paths stay shared, because rewrite takes over the existing body. Tests should pin down that writeString still rejects bad names, and that one rewrite call produces the change's output in a single write.